When the page image cannot be written, for example because the disk is full, the render command's message often says little about why. The PNG encoder's own write error is vague and does not reliably carry the real reason. The message should state the system's reason, such as "No space left on device". The existing file must stay untouched whenever writing fails. Scripts and users depend on this message to tell a full disk or a permission problem apart from a bad image.

Today `SavePng` opens the temporary file that `TSafeFile` provides and hands it straight to a `QImageWriter`. Encoding and disk output are therefore one step. When `write` fails, the code picks `file.errorString()` only if the writer reports `QImageWriter::DeviceError`, and otherwise uses the writer's own text. A later flush failure is also caught. The trouble is the writer itself. It probably does not always classify a failed device write as a device error, so the user can see a generic encoder message instead of the operating system's reason.

I want to separate the two steps. First I encode into a `QByteArray` through a `QBuffer`. A failure there is a real encoding problem, the writer's message is the right one to show, and no temporary file has been opened yet. Then I write the bytes to the temp file myself. I require the open to succeed, `write` to return exactly `bytes.size()`, `flush` to succeed, and `file.error()` to be `NoError`. Every failure at this stage is then a file failure, and `file.errorString()` holds the useful reason. I could keep trying to read the writer's error classification, but that is what fails today. Holding the whole PNG in memory costs little for a single page.

On failure I return before `Commit`, so the rename over `out` never happens. The temp file is probably cleaned up by `TSafeFile`, which still needs a check. A test should fill or block the target device and confirm three things: the message carries the system's reason, the exit code is 1, and the existing output file is unchanged. The same command-line code also gains a template-only mode for the build command, which I handle separately.